The fuzz targets' scratch folder is named only after the process ID under the temp directory. It is created and never cleaned up, so every run leaves a talvo_fuzz_<pid> folder behind. Since PIDs get reused, a later run can also land in a stale folder holding old files. Each run should get a folder of its own that no other run can share, and the folder should be gone when the process exits.

Right now work_dir() builds temp_directory_path() / "talvo_fuzz_" + getpid() once, calls create_directories and keeps the path in a function-local static. Nothing ever deletes it. The name is only as unique as the PID, and create_directories succeeds on a folder that already exists. That means a reused PID gives the fuzz target an old folder, possibly with files from an earlier run. I want mkdtemp with a "talvo_fuzz_XXXXXX" template. It creates a new folder atomically under a random suffix and fails instead of reusing one. If it fails I call std::abort, because a fuzz target has no good way to carry on without its folder. That also lets me swap unistd.h for stdlib.h, since getpid is no longer needed.

For the cleanup I wrap the folder in a small non-copyable WorkDir class whose destructor calls remove_all with an error_code, so a failure during static destruction cannot throw. work_dir() then keeps a static WorkDir and returns its path, and callers such as write_file stay as they are. A quick check: two processes, or one run after another, should get different folders, and the folder should be gone after a normal exit. A crash or abort will still leave it behind.